Two test suites each start dolvane-cli from the staged program folder in their own way. They use different timeouts (30 s and 60 s), and one of them drops standard output. Both should run the CLI through one shared helper in the testing-support header. That way their behaviour matches and new tests can reuse it.

Today the CLI test fixture and the print end-to-end fixture each build a QProcess. Both pass "--folder" plus the folder path, wait, and fill a local struct. The CLI one waits 30 seconds and returns early on timeout, so it also skips reading the output streams. The print one waits 60 seconds but keeps only stderr, as a QString. Two structs both called things like CliRun/CliResult with different fields invite drift. I'll put one struct in the testing_support header with exitCode (-1 when the run does not end normally within the limit), raw out and err bytes, and a json() convenience. A free function will take the folder and args.

Both fixtures then just forward to it. The print test's err becomes a QByteArray, so any use of it as a QString probably needs a look. I'll pick 60 seconds, and read the output even when the wait fails. The header needs QByteArray, QJsonDocument and QStringList.